A till that posts a receipt without naming a task gets no protection if the service is killed mid-receipt. After the restart the service does not recognise the open receipt on the device as its own, so it is never settled, and the next sale is refused because a receipt is open. Most tills never name tasks, so this is the common case. Such a receipt should be treated like a named one: settled at the restart, listed among the tasks with what became of it, logged, and followed by a next sale that prints normally.

Today a job reaches the task journal only when the client names it. The TJob field ClientId says so: the client named the task, so it is journaled. The restart logic reads the journal to find tasks of unknown outcome and settle them against the device. A receipt posted without a taskId leaves no line, so a kill between opening and closing strands the device with an open receipt nobody claims. The existing SettleE2E suite shows that settling works, but every case there names its task.

The service side journals by operation, not by whether the client gave an id. Any job that may change the device is journaled, which means everything except the "cash" read. I considered journaling only receipt operations, because they are the ones that leave something open. But other operations can also leave the device changed, and the point of the journal is to let a restart say which state is the service's own. A narrower rule would just move the gap somewhere else. Keeping ClientId still matters: a named task keeps its outcome for taskinfo and for a repeat of the same id. A request without an id still gets a refusal straight away and leaves no task behind, which the router test checks.

Journaling every job makes the journal and the in-memory table grow with every sale, not only with named tasks. So the finished tasks have to be capped as well as aged out. The journal policy gets a MostFinished limit, and the task table takes the same limits. Journal entries are loaded in the order they were accepted, so a cap drops the oldest finished tasks first. Tasks of unknown outcome are never dropped, since those are exactly the ones a restart still has to settle. Settling also writes a log line with the task id, the operation, the printer, and either the receipt number or the first error. The task summary gains a "settled" flag so the list can show which outcomes were found out afterwards.

The new end-to-end test needs to behave like a real till. The till blocks on its POST, so I run the sale with std::async and wait until the journal shows the stage's command reached the device. Then I kill the service and collect the broken answer. A fresh service starts on the same home. The next sale must succeed with receipt number 0000002 in both stages, because a cancelled receipt still uses up its number.

The task list must then hold two tasks. tasks[0] is the new sale, unsettled. tasks[1] is the killed receipt, with settled true and operation "receipt". Its outcome depends on the stage. If the receipt had printed, the outcome is "printed" with receipt 0000001. If not, it is "cancelled", and the reason text contains "Not printed.". The taskinfo result's ok field must match the stage. The device roll shows "АНУЛИРАН" exactly when nothing was printed. The log must hold the settled line with "printed, receipt 0000001" or "E999 Not printed.".

I parameterize over two families, kFamilies[0] and kFamilies[3], and the two stages kStages[1] and kStages[2], one printed and one not. This keeps the suite fast while covering both outcomes on two families. I add a PrintTo for the case struct and name each test after the family and stage.